Some TIFF files (the kind treated here as "long" TIFFs) are not handled properly by the normal libvips route. Their page count can come out wrong, and loading a page can fail or produce the wrong image. Users who open such files should see the right number of pages and be able to load any one of them. Reduce-on-load should work as it does for other formats, progress should be reported, and the usual read parameters should be filled in.

Right now `pageCount` sends every TIFF or GIF to `vips::VImage::new_from_file` and reads "n-pages". `loadImage` also starts every TIFF by opening the whole file through libvips to get the header. For the long TIFFs both of these go wrong. They need their own reader, which probably sits behind `detail::longTiffPages` (page count) and `detail::readLongTiffPage` (one page plus its `ReadParams`).

In `pageCount` I check for this case only when the magic bytes are TIFF, and only when the reported count is above zero. Anything else falls through to the existing libvips path unchanged. `loadImage` works the same way: when `kind == FileKind::Tiff` and the file counts as long, I read the requested `options.Page` directly.

Resample-on-load needs the same care as the normal path. It runs only when `options.Resample` is set and `options.Shrink <= 1`. The target must be positive, must differ from the page size, and must not be larger in either dimension. In every other case I reset the optional so `ResampledOnLoad` stays false. After that the pixels go through `detail::materialise` with `progress`. I set `Kind` and `Page` in the params and mark the impl as loaded.

I'm doing this as an early return rather than weaving it into the libvips branch, because that branch assumes it can open the header with libvips, and that assumption is exactly what fails here. `<optional>` has to be included.

Tests should check the page count of a long TIFF and loading a middle page with correct original dimensions. A reduce request should set `ResampledOnLoad`, while an enlarging or same-size request should not. Ordinary TIFFs should still go through the old path.